Programs running on the kernel cannot yet show a popup menu at the pointer, and they cannot start the file viewer on a file. Both commands are wanted. Tests also need a fake kernel that handles them, so scripts that use menus or open the viewer can be checked without a real desktop or a real process.

This file holds the fake command bodies that the kernel's test double hands out through all(). It already fakes things like randomInteger by recording what it was asked and replaying queued answers from the Kernel. The two new commands, POPUP_MENU and VIEW_FILE, need the same kind of fakes. Otherwise scripts that use them cannot run under test. Kernel gains menuAnswers, menusShown, viewed and viewFailure for this. For the menu, I split the text on '\n' into items and record them in menusShown. Then I pop the next queued answer, or give 0 when the queue is empty, which matches "none chosen". I stop the loop when the last segment reaches the end, so a trailing newline yields a final empty item. An empty text records an empty list and, like any other text, takes the next queued answer or gives 0.

For viewing, I record the path. When viewFailure is set, I return KC_FAILED with that reason as text. Otherwise I return integer 1. Tests should pin down the split items, the answer order, the 0 default, and that the failure reason reaches the caller's Outcome.